The fetcher's blocking waits misbehave. Connecting can stall after the server is already ready, until some unrelated event arrives. Waiting for a command can spin the CPU instead of sleeping. Each wait should return as soon as its own condition holds, and otherwise sleep until the next event.

Connect and the command wait both loop on Pump, and each also checks Application->Terminated(). Pump runs ProcessMessages and then blocks in plat::WaitForMessage unless FDone is set, the app is terminated, or the client is nntpNotConnected. That test belongs to the command wait, not to Connect. In Connect, if processing messages moves the state to nntpReady, Pump still blocks, because FDone is false and the state is not nntpNotConnected. Connect then returns only after another message arrives. The other way round, during a command wait, once the state is nntpNotConnected Pump never blocks, so the loop spins while FDone stays false.

I'll replace Pump with a static WaitUntil that takes the caller's predicate. It checks the predicate again after ProcessMessages, so a completion that happens inside that call skips the blocking wait. It also returns on termination. Connect passes "ready or not connected" and the command wait passes FDone. The existing "interrupted" throw still covers the termination case. A test should pin down that Connect returns promptly once the client becomes ready with no further message queued.